The end of a user-made first set-up has to be wired in two pieces in each program: the connection-by-user usage log, then the featured-apps request. The windowed and headless programs each repeat the pair, so the sequence can drift. This step should be one service that runs both in a fixed order, while the featured-apps request can still run on its own.

Today TQScreenServices has two hooks, logConnectionByUser and requestFeaturedApps. TQEndOfSetup::finishFromConsent calls both in a row. finishFromESimGuide calls the log only when the guide finished, then always calls the featured request. The windowed app fills the log hook with sendLogUtil().generateJSONForConnByUsr(). The headless launch also calls the two by hand in its set-up callback. The pair means one thing, "the user finished a set-up", but every caller and program has to get both pieces and their order right.

I'll replace logConnectionByUser with setUpEndedByUser, meaning the log and then the featured page, and keep requestFeaturedApps for paths such as finishFromSignIn that only want the store page. I won't keep the log hook next to a combined one, because a caller could then run the log twice. AppContext gets matching methods so both programs share one body. finishFromESimGuide then picks exactly one hook. The test fake's setUpEndedByUser should bump both counters, and tests should pin down that consent and a finished eSim guide count one log and one featured request, while other eSim ends count only the featured request.